The history CSV viewer breaks on files that were edited by hand. A single stray quote in the middle of a field, or a quote that is opened and never closed, swallows every line after it into one record. Lines ended by a bare CR are not split at all. Very wide files can also freeze the window.

Reading should be lenient. Damaged lines should be reported by line number, and the rest of the file should still read correctly.

Today HD_CsvRecords flips a `quoted` flag on every quote byte wherever it appears, and it splits records only on LF, chopping a trailing CR. So `ab"cd` opens a quote that runs to the end of the file, and a file using CR alone comes out as one record. I want a field to count as quoted only when its first character is a quote; a quote anywhere else is just a character. A quoted field that spans a line break must close the way a writer would close it, right before a comma, a line break or the end. Otherwise I treat it as left open: it ends at the end of its own line, and that line number (from 1, counting breaks inside earlier quoted fields) goes into an optional `malformedLines` list. CR LF, LF and CR alone all end a line.

Searching for the close at every opening quote could go quadratic. I'll argue that a stretch already scanned holds only paired quotes, so each stretch is searched once. A test with 200000 unclosed lines should pin down that the read stays linear and keeps every record. HD_CsvFields gets a `maxFields` cap, and I'll add kHDMaxSectionCells so the viewer refuses a section too wide to fill. That needs <climits> for INT_MAX. The fuzzer should check that malformed lines come out ascending, unique and within the file's line count. The viewer probably also needs a look so it reports those lines.